When the program is started a second time while a main instance is already running, only a start that carries a link is handed over to the running instance. A plain second start, or a link whose scheme is written in upper or mixed case, goes on to start a second main instance with its own core, tray and window. Every second start of the main role should instead defer to the running instance. A link, whatever its scheme's case, or session arguments should be passed along. Any other start should just bring the running instance's main window forward.

Today appMain, in the Main role, calls argsCarryLink(args) and hands the arguments over only when that returns true. A plain start skips the hand-over entirely and starts a second main window. The scheme check is probably case-sensitive, so "BRISKO://…" and "Brisko://…" also fall through. I want the launch planner to decide this once. I'll add a handOver list to LaunchPlan: the link or session arguments when present, otherwise an empty list. An empty list means "bring your window forward". appMain then always calls LinkInstanceChannel::handOver(plan.handOver) and logs according to whether the list is empty. I'm not keeping argsCarryLink as a separate gate because it would leave two places deciding what counts as a link. I'll drop its declaration and pull in url_link_args.h, and I still need to check for any other callers.

The receiving side has to treat an empty hand-over as a request to raise the main window. That needs a look in the channel code. The tests should pin down the following. Upper, mixed and bare schemes are forwarded verbatim. Argument forms like "--connect 7 --relay" are forwarded. An unrelated flag gives an empty hand-over. Another scheme such as https also gives an empty hand-over. The role stays Main in every case. Link parsing tests should also accept case-insensitive schemes.